Two checks in the bridge are too broad. Member length limits in the bridge message parser are enforced on every command, so messages such as Disconnect, ShowCollapseScreen or FetchAdvConnDetails with long names, URLs or connection numbers are refused even when those commands do not fill the limited fields. The limit should follow the field a command actually fills. Separately, the advanced connection details page, which carries the connection's encoded name in its query, must still be recognised as an installed local page, judged by its path. Both behaviours need tests.

The parser table already expects kTooLong when ConfigOK carries a 255-character connName. I suspect the length checks run over the members generically, before or regardless of which command is being handled. That rejects commands that only pass a value through, or that never copy it into a fixed-size field. I want the limits to be tied to the command. startVpn fills a connection-number field, so a 255-digit connNum there should still give kTooLong. A 1100-digit connNum on Disconnect, long connName, baseUrl and connNum values on ShowCollapseScreen, and a 300-character connName on FetchAdvConnDetails should all give kOk. The table cases pin down both sides, so that loosening the check for one command cannot quietly drop it for startVpn or ConfigOK. The long-URL case reuses longUrl, which probably already exists earlier in this test; that needs a look.

For local pages, the details page is opened with the connection name in the query, percent-encoded, possibly non-ASCII. A check that compares the whole URI, or rejects '%' or '..' anywhere, would probably refuse it. The decision should rest on the path only. The scheme must be file://, the path must sit under the install directory's html folder, and the query and fragment should be cut off before judging. I prefer a small helper that takes the install directory and the URI, so it can be tested without a web view and the directory is not hard-coded.

The edge cases matter most here. '..' or '#x%2F' inside the query must not count against the page. A literal '..' segment in the path, and an encoded '%2E%2E', must both be rejected. I will not decode the path and then re-judge it; I will simply refuse any '%' or dot-dot segment in the path part. The bare html directory, and the directory followed only by a query, name no page and are rejected. A sibling such as htmlx must fail, so the prefix has to end at a separator. Non-file schemes fail, including an http URI that embeds a file:// string later on. A null URI returns false rather than crashing.

The callers that decide whether a page may use the bridge probably need to switch to this helper, and the message handlers need their per-command limits. Those call sites still need checking.